Every node in a document model carries its own inline copy of form-control state, popup state, tree data, stated accessibility facts and a plug-in pointer. Only a handful of nodes, such as inputs, popups, trees, plug-in hosts and nodes with stated accessibility, ever use these facts. Every text node and plain element still pays their full size. That inflates memory for large pages. The node record should shrink so these rare facts cost ordinary nodes very little. Everything that reads or writes them must keep behaving exactly as it does now, including the change-application and serialization paths in this file.

Right now NodeData holds FormStateData form, an optional popup state, an optional TreeData, an AccessibleData and a shared_ptr to PluginData directly as members. This file reaches into them by field. AppendNode reads data.form for the value and checked keys, and it dereferences data.plugin for the Java applet and Flash movie strings. ApplyForm takes a FormStateData& and assigns value, checked, selected, selectionStart and selectionEnd straight from the JSON entry's "v", "x", "l", "ss" and "se" members. It is called both when an element is created in ApplyChanges and when an existing element is updated.

The cost is structural. These facts sit inline in every node, whether it is a text node, a comment or a div, and they are almost always empty. I'm moving them into a separate NodeRareData struct that NodeData reaches through one pointer. Because that pointer is allocated lazily, NodeData gets user-declared copy operations that deep-copy it, plus defaulted moves. I'm also moving ns and docShell up next to kind, which probably helps packing. Access then goes through accessors. Form() and Plugin() are read-only and presumably hand back an empty default when there is no rare part. EditForm() and the other Edit* accessors allocate the rare part on demand.

That on-demand allocation shapes how ApplyForm has to change. If it kept taking a FormStateData&, every caller would have to call EditForm() first. Then every element created or updated through ApplyChanges would get a rare block even when the entry has no form keys, which wastes the whole saving. So ApplyForm takes the NodeData instead and calls EditForm() only inside each branch whose key is present and of the right type. An element with none of those keys never allocates. I'll note this in a comment on the function.

On the read side, AppendNode switches to Form() and Plugin(). It must not touch the Edit* versions, or serializing a node would allocate for it. Repeated Plugin() calls are cheap reads, so I'm not worried about calling it several times. The null check on the plugin pointer stays, and the output keys "j" and "m" are unchanged.

Other files need the same rewrite. The facets code reads through Form() and writes selection through EditForm(). The scene loader writes form, popup, tree, plugin and accessible state through the Edit* accessors. Anything else that touched these fields directly still needs a look.

Tests should pin down several things. A node built by ApplyChanges without any form keys reports no rare data afterward, assuming some way to observe that exists. Applying "v", "x", "l", "ss" and "se" in both the create and update paths round-trips through AppendNode exactly as before. Copying a NodeData that has form or plugin state yields an independent copy, so editing one copy's form leaves the other unchanged. Serializing a node without a plug-in omits "j" and "m".